The tests for a search that fails because the server restarted or stopped answering always run one successful search first. So they only cover a search whose statement is already known. The first search after the failure must also never show an empty result, and that case is not tested today.

Right now searchesWhenTheServerFail clicks p.search and checks that it finds the expected ids before it stops the server or ends the session. The comment I am removing says the reason: after one search the statement is known, so the next search meets the server first with the read of its rows. That means the failure always lands on the row read and never on the statement's first use. A desk whose very first search runs into a restarted or silent server is the path that goes untested. I will drop the warm-up search and reword the comment to say "the first search after the server failed". Running that first search against the failed server is then what the test pins down.

The expectations stay the same. On a restart the search lists the rows with no message box. When the server process is stopped, the search is given up with a warning, and the next search lists the rows. The visitor-search test in another file has the same warm-up and gets the same treatment. There, Label32 no longer carries "souza" from an earlier search, so its expected text becomes empty. The console-visits test also probably needs a look, since it is narrowed to the Visitantes no local list.